Our controls can be deleted by their own event handlers: a click, key or selection handler may destroy the grid, edit field or button that fired it. Today every control class has to remember to announce its own deletion in its destructor. Without that call, the code that fired the event cannot tell the object is gone and goes on touching freed memory. That duty is easy to forget in a new control and adds boilerplate to existing ones. We want deletion during an event to be detected for every control automatically, with no per-class destructor code, and the event paths to behave as they do now.

Right now the string grid, the edit field and both button classes protect their event paths with a TmyDeletionWatch. Each constructs a watch on `this`, fires something that may run user code, and then checks `watch.Gone()` before touching members again. This works only because each destructor starts with `TmyDeletionWatch::Deleted(this)`. TmyButton has a destructor that exists only for that call. In the grid, LeftButtonDown, LeftButtonUp, KeyDown and SetCursorCell all depend on it. So do SetDown, Press, Release and ToggleOnRelease in Tmy_Btn.

The weak point is the manual step. The watch is a separate registry that learns about a deletion only when the derived class reports it. A control that forgets the report, or a new subclass that never adds it, gets no protection. Its `Gone()` checks still read as if they guard something. I want detection tied to the control base, so that any TmyControl can be watched and no destructor has to cooperate. The guard type I am switching to, TmyControlGuard, probably sits with the base control for that reason. I still need to check exactly where it is declared and that it is reachable from these files once the old include is dropped.

I also considered keeping TmyDeletionWatch and calling `Deleted` from the base destructor. That would keep two mechanisms and a global lookup for something the base can own directly, so I am moving every call site to the guard. The guard's `Alive()` reads the other way round from `Gone()`. Each condition has to be inverted exactly: `watch.Gone()` becomes `!watch.Alive()`, and `!watch.Gone()` becomes `watch.Alive()`. The compound tests need care. In the grid, `!watch.Gone() && CheckColumns.Contains(column)` must still check liveness first. In LeftButtonDown, the return must still give 0 when the grid is gone and otherwise defer to TmyControl::LeftButtonDown.

Timing is the edge case. The old call marked the object as gone at the very top of the derived destructor. A base-owned guard probably flips only once the base destructor runs. While ~TmyStringGrid clears the scroll bars' OnChange and tears down the Editor, an outer guard could still report the grid alive. As far as I can tell, nothing in these destructors fires events back into a frame that checks the guard, since the grid's destructor cuts those notifications first. I still want to confirm that nothing in the edit field's StopBlinking or the Tmy_Btn teardown can re-enter an event handler.

Beyond these bodies, the Tmy_Btn declarations of Press, Release and ToggleOnRelease take `const TmyDeletionWatch&` and must change to the guard type in the header. Headers that include the old watch header need the same review. TmyButton's destructor can become `= default`. The other destructors keep their remaining cleanup and only lose the deletion call. Whether the old watch files can go depends on other users, which I still need to search for.

Tests should delete the control from inside its own handlers and check that nothing runs afterwards. Cases to cover are: an OnCellClick handler that deletes the grid during LeftButtonUp; a selection handler that deletes it during LeftButtonDown with SelectRowWithCursor on; and a space-key SelectRow that deletes it during KeyDown. For the edit field, delete it from a focus or key handler. For the buttons, delete from OnMouseDown, OnMouseUp, a group toggle and a timer. One more test should watch a control subclass with no user-written destructor, to show that detection no longer depends on one.